On a display scaled above 100 %, the main window opens with its text, style buttons, palette, scroll bar and inline box all laid out at 96-DPI sizes. They come out too small and out of proportion. The window should match the monitor's DPI from the moment it opens, not only after a DPI change.

Right now OnCreate builds the Editor and then creates the inline box, scroll bar, style buttons and palette at fixed positions. Nothing tells the editor what DPI it is drawing at. The Editor is gaining SetDpi and a ViewScale, so the first thing after constructing it is to pass WindowDpi(state.windows.main), before PlaceCaret. That way the caret and layout start out in the right units. WM_DPICHANGED only arrives when the DPI changes, so it never covers the startup case. I have to apply the window's DPI myself during creation.

For the controls I use the new PlaceControls(dpi), which OnDpiChanged will probably share. I call it after CreatePalette, because every child has to exist before it can be moved. I also call it before UpdateScroll, since the view starts below the last control placed. At 96 I skip it: the creation code already uses 96-DPI places, so repositioning would be wasted work. A test should open the window at 144 DPI and check that the style buttons and palette come out scaled and the view starts below them. It should also check that nothing moves at 96.